Books that open with an outline of headings can't be navigated or read chapter by chapter in the reader today. There is no way to see the table of contents and jump to a chapter. I can't read just the chapter the caret is in. While reading, I can't skip to the next or previous chapter. The time estimate also doesn't say how long is left in the current chapter. For long books these are the natural units of reading. I'd like all of these, and the chapter commands should be available only when the document actually has an outline.

The main window already knows the text through `Text()`, and the document's text object carries an outline of headings. The frame never uses that outline, though. `CurrentContext` reports only whether reading runs, the document key, the text length and the selection length. Reading tasks come from `ChooseReadingTask(task)`, and those always take their range from the pane's selection. `MoveReading` steps only by group or sentence. The estimate pane's callback passes the text, the options and the run clock to `session_.Estimate`, and nothing marks a chapter boundary. So the missing piece is wiring: the outline exists, the session is getting chapter-aware entry points, and the frame has to expose them as commands.

First, I'll add a small `Outline()` accessor next to `Text()` so every use reads the same list. `CurrentContext` then gains a flag saying whether that list is non-empty. That flag lets the command-state logic enable the contents dialog and the chapter commands only when there are headings. The four new command ids are `ID_CONTENTS`, `ID_READ_CHAPTER`, `ID_READ_PREVIOUS_CHAPTER` and `ID_READ_NEXT_CHAPTER`, and they get routed in `OnCommand`.

For "read this chapter" I could add a session method that computes the range itself. But `ChooseTask` already takes a `TextRange`, so it's simpler to let `ChooseReadingTask` take an optional range that overrides the selection. The chapter command passes `ChapterAround(Outline(), selection.start, length)`. That function treats text before the first heading as a chapter of its own, so a caret in the front matter still gets a range. The contents dialog reuses the same path with a collapsed range at the chosen heading's position under `TaskFromCaret`. Afterwards it selects the heading's line with `LineAt`, so the user sees where reading resumes.

Chapter skipping mirrors `MoveReading`. It does nothing while a step is in progress or when not reading. Otherwise it calls `session_.MoveToChapter` with the outline and shows the step. The session resolves its position through `Place()`, which is the group on screen, or else the task start for a new task, or else the cursor position. Going forward to the end of the text should end the run just as a move past the end does.

The status text for a chapter task needs the chapter's name. I'll take the heading at the task start when there is one. Otherwise I'll take the first line of the text there, which is the front-matter case. Either way I'll simplify the whitespace and feed it to the status string through `arg`. That means the TaskChapter status string must contain a placeholder, and I still need to check that in the string table. For the estimate, the callback computes the end of the chapter around `Place()` only when an outline exists and passes it as `chapterEnd`. With no outline it passes nothing, so that estimate is unchanged.

Edge cases:
- An empty outline must never index into headings. All chapter code is gated on the flag or on `!Outline().empty()`.
- A dialog that is cancelled, or accepted with nothing chosen, must leave things untouched.
- The previous chapter from inside the first chapter goes to 0.

Tests should pin down the following. `ChapterAround` before, at and after the first heading. `ChapterAround` at nested levels, where the range ends at the next heading of the same or higher level. `NextChapterStart` at the last heading, which should return the text length. `PreviousChapterStart` at the first heading. Finally, a session move to the next chapter during a run should show the group starting at that heading.